The test files are not laid out consistently. Access specifiers sit flush with the class keyword. Some case-table rows wrap partway through. Switch cases cram the label, the statement and the break onto one line. The test sources should follow one uniform formatting style, so diffs stay small and readable, with no change in behaviour.

In the Walking fixture, `protected:` starts at column zero, while the RoomTest base and the other fixtures follow the same pattern. In the click-target table, two entries are long: "on the floor, odd column: the even one left of it" and "below the band while walking: the walk goes on". Each wraps after a few fields, which leaves its last point dangling on a line of its own. This is purely a layout issue. The case data, meaning the strings, floor, scroll, walking flag, click point, expected flag and target, must stay byte-for-byte the same.

I am applying one rule set across the test files rather than tweaking this file by hand. Access specifiers get indented two spaces. A brace-initialized row that does not fit on one line gets exploded one field per line, aligned under the first field. Rows that already fit stay on a single line. Case labels in the other files get their bodies on separate lines. No logic changes, so the existing tests are the check: they should compile and pass exactly as before.